Motion blur on large images spends time clearing a float buffer that it overwrites right away. The premultiplied copy of the source is sized at four floats per pixel and zero-filled on one thread. The parallel pass that follows writes every element of it anyway. We want that redundant serial fill gone, with output unchanged, in line with how the other filters now handle their scratch planes.

In MotionBlurRows I build `pre`, a premultiplied copy of the source, as a std::vector<float> of w*h*4 entries. Constructing the vector value-initialises every float on the calling thread. Then an OpenMP loop, parallel once w*h passes kFilterParallelPixels, writes all four channels of every pixel in every row. So the zero fill is pure serial overhead ahead of a parallel pass. The blur loop further down only reads `pre`.

The shared header now has UninitialisedPlane<T>(n). It returns a std::unique_ptr<T[]> made with new T[n], so float elements are left unfilled. The glow, inner glow and emboss filters already use it for their distance planes, and drop shadow uses it for its coverage plane. I'll switch `pre` to it and change the two `pre.data()` uses to `pre.get()`. That gives the same buffer type as the sibling filters and needs no new helper.

The one condition is that every element is written before it is read. That holds because the fill loop covers y from 0 to h and x from 0 to w with four channels each. Reads only touch rows sy and columns x0+t.ox inside the source. A test should check that the motion blur output matches what it produced before, byte for byte, on images both below and above the parallel threshold.